Dates typed on a Persian keyboard come out with Persian digits (or Arabic-Indic digits), and the date text reader rejects them, so "۱۴۰۳/۱۲/۳۰" counts as invalid. These digits should be read like ASCII ones and go through the same calendar checks.

Today `ReadPersianDateText` requires exactly ten characters with '/' at positions 4 and 7. Its `number` lambda accepts only characters from u'0' to u'9', so any non-ASCII digit makes it return -1 and the whole date is rejected. The existing "Persian digits" test row even expects false. I want to accept the Extended Arabic-Indic block starting at U+06F0 and the Arabic-Indic block starting at U+0660 as well. `QChar::digitValue()` would be shorter, but it also accepts digits from many unrelated scripts, so I would rather check the three zero code points explicitly and turn each character into its value. The separators stay ASCII-only, and the length check is unchanged.

Each character is checked on its own, so a field that mixes digit sets will also be accepted. That seems harmless. The tests need to show that converted digits reach the normal range and leap-year checks, and are not simply let through. So I flip the Persian row to Esfand 30 of 1403, which I expect to be valid, probably as a leap year. I add an Arabic-Indic row for Esfand 30 of 1404, a common year, which must be rejected.